A pipe section's acoustic model is frequency-independent: sound travels at a single wave speed derived from the water and the wall, and it loses energy through wall and soil loss figures. Buried plastic pipes in particular behave differently. The surrounding soil loads the wall, so both the speed and the attenuation change with frequency. We also sometimes have a wavenumber measured in the field that we would like to use directly. Sections need to support both a soil-loaded, frequency-dependent propagation and a measured one. Inconsistent combinations of inputs should be rejected with a clear message, so that simulated leak signals and correlations stay realistic for such pipes.

Right now `WaveSpeed` returns either the explicit `waveSpeed` or `water.SoundSpeed() / sqrt(1 + Beta(water))`. `LossNepersPerMetre` is the sum of wall and soil loss. Nothing varies the phase velocity with frequency, so a soil-loaded plastic main is modelled as if it were unloaded. The pipe side is moving toward integrating a complex wavenumber per section (`Propagation` via `Integrate`), so each section needs to expose one. I'll add `Wavenumber(water, hz)`. For a measured section it is the measured value at |hz| plus the joint/soil loss as a negative imaginary part. For a soil section I use the thin-walled ring stiffness E·h/a². The soil's radial impedance at the outer radius, minus the wall's inertia ω²ρh, gives the load term. The wall's compliance becomes (1 + iη) + load/ring, and k = ω/c·sqrt(1 + β/d), again plus joints. Otherwise I build k from the existing speed and loss, so non-dispersive sections give exactly what they give today.

For consistency, when a section is dispersive, `LossNepersPerMetre` takes the loss from −Im k, and `WaveSpeed` reports the phase speed at `kReferenceHz`. Callers that still use a single speed, like travel time, then get a sensible figure. I take |hz| so negative FFT bins work. The ring term divides by a², so `Check` has to keep validating the diameter and wall as it probably already does.

`Check` must refuse an explicit wave speed alongside soil or a measured wavenumber, because the two would contradict each other. It must also refuse soil together with a measurement, since the measurement already includes the soil. It needs to bound wall density to 100..20000 kg/m3 and pass on any fault from the soil model. Tests should pin three things. A plain section's wavenumber should equal ω/c − i·loss. A soil-loaded section should show speed and loss that vary with frequency. Each new `Check` message should appear for its bad combination.